Traffic relayed through the local proxy picks up extra latency. The sender already batches its writes, but the proxy's sockets to the client and to the upstream tool still hold small writes back before sending them. Small exchanges should pass through the proxy without that added delay.

ProxyConnection pumps bytes between the accepted client socket and an upstream socket, using readyRead and bytesWritten. Both sockets keep the default TCP behaviour, so Nagle's algorithm can hold a short segment until the previous one is acknowledged. The data already arrives in whole writes from the sender, so coalescing it again at the proxy gains nothing and adds round-trip stalls to small request/response exchanges. I set QAbstractSocket::LowDelayOption on the client in the constructor, next to setReadBufferSize. For the upstream I set it in upstreamConnected. That is the earliest point the socket is surely connected, and it comes before the toolStillListens check, so a connection that is later requeued simply carries the option for nothing.

I don't batch in the proxy or enlarge the buffers, because the delay comes from the kernel, not from how we write. A test could probably check that both sockets report the option set after a forward completes.